The command layer has its own wrapper that only decides between the store failure text with rescue advice and the short message. The core error texts already provide both wordings. Commands should use the core wording directly, so store failures are worded in one place only.

Right now daten::fehlertext takes a store::StoreError and a Rat. With Rat::Mit it returns core::fehlertext, which for a damaged file also explains how to check it and rescue what is still readable. With Rat::Ohne it returns core::meldung. The Rat enum exists only for this switch. The header comment calls this the one place the tool words store failures, but the wording already lives in core. The wrapper only adds a flag that every caller fixes when it is written. I am removing the wrapper and the enum instead of keeping them as a thin alias. Calling core::fehlertext or core::meldung directly says the same thing more plainly.

The header will include core/fehlertexte.h, so every command that includes it still sees the core functions. The .cpp no longer needs its own include. Every call that passes Rat::Mit has to become core::fehlertext, and every Rat::Ohne call has to become core::meldung. I still need to look for those calls in the other command files, and the build will catch any I miss. A test should check that a damaged-file error still shows the advice where it did before, and that the short message stays short.